When the system refuses a hot key combination, the app currently drops that action's shortcut without saying anything. The user has no way to learn why the shortcut does nothing: whether another program holds it, or whether it lacks a modifier the system requires. The settings window should be able to explain the refusal. Also, while the user is recording a new shortcut in settings, the app's registered hot keys fire and keep their keys away from the recorder, so they need to be released during recording and come back after. Settings and the permission banner also need a way to quit and relaunch the app.

At present registerHotkeys calls unregisterAll and then loops over hotkey_action::allCases. For each action it passes the stored combo, with a handler, straight to registerCombo. The return value is ignored, which is exactly what the comment "silently" describes. When a registration fails, nothing records it, and no other part of the app can ask what happened.

I'll change the switch so it only builds a HotkeyManager::Handler for each action. I'll give the capture lambda an explicit return type so its result can be assigned to that handler. After the switch, one registerCombo call checks the bool it returns. On failure I store hotkey_refusal::reasonFor(combo) in a QHash keyed by action. The hash is cleared at the start of each registration, so it describes the most recent attempt and nothing older. hotkeyRefusal(action) looks the action up and returns std::nullopt when the combo registered cleanly. Keeping a single registerCombo call site makes failures impossible to miss for any action added later. The settings controller probably reads the refusals through a callback, which the test fixture suggests.

For suspension I add a flag. setHotkeysSuspended does nothing if the state is unchanged. When it suspends, it calls unregisterAll. When it resumes, it calls registerHotkeys, unless m_terminated is set, so the keys are not grabbed again after shutdown. registerHotkeys itself still unregisters first, but returns early while suspended. That matters because saving a freshly recorded combo triggers a re-registration through the settings callback, and that must not grab keys in the middle of recording. I return before clearing the refusals, so their old values remain readable. Resuming then picks up whatever combos are stored at that point. The new quitAndRelaunch method only forwards to an optional collaborator, so the delegate does not need to know about process handling. The wiring in main probably needs a look so that collaborator gets filled in.

The tests should check several things. A combo held elsewhere should report inUse. A shift-only combo the system refuses should report needsModifier. A combo that registers cleanly should report nullopt. While suspended, nothing should be held, even after registerHotkeys is called with a newly stored combo. After resuming, all five actions should be held, and the new combo should be among them.